When an unturned picture element is drawn onto a page bitmap, it is first stretched into a full bitmap of its own and only then blended onto the page. For large fits this costs a whole intermediate bitmap of memory and time. The page should get exactly the same pixels, without that intermediate bitmap.

Today the picture path fits the source into an output bitmap (opaque stretch with the chosen filter), and DrawCentred then blends that bitmap onto the target with DrawBitmap. I want a header entry point next to StretchDraw that stretches the source straight onto a target rectangle and blends it. It has to be pixel-identical to the two-step path, not just close. A plain StretchDraw in Blend mode is not that, because its convolved path blends premultiplied rows. The intermediate bitmap holds straight colours, so for the convolved filters I unpremultiply each resampled row and then blend it straight with masterAlpha. Nearest already yields source pixels, so those rows blend directly.

The edge cases are these. A target rectangle the size of the source is just DrawBitmap. A target that is also the source needs a copy. Empty rectangles and masterAlpha 0 do nothing. Clipping is to the target's bounds. The picture element needs the pending width, height and filter from its preparation so it can use this. The test should compare the direct blend against stretching into a copy and blending that copy. It should use noise with every alpha, every filter, partial off-page placement and the same-size case.